Text boxes and editable combo boxes should select, copy, cut and paste the same way, with the form's model deciding every edit. When a person presses End and then Shift+Home, the widget must show the whole text selected with the caret at the start, not the end. A cut must put the text on the window system's clipboard. This is needed so the model and the visible widget never disagree.

Today the Qt layer splits the work. For Left, Right, Home, End, Copy and Select All, which it recognises with IsNavigation, Qt edits the line itself. For paste and cut it reads the clipboard through ClipboardLine and hands the text to UserReplaceSelection. The model's MoveCaret ignores Shift, and the model stores only selStart_ and selLength_, so it cannot tell which end of a selection holds the caret. When the widget is synced from the model, a selection made towards the start would come back with the caret at the wrong end. Box and combo could also drift apart, depending on what each Qt widget does natively.

I am moving the whole editing of the line into the model. Every typed character and every key the model knows goes to UserKeyChar or UserKey, keys by their code and their Shift and Ctrl state, and TextField keeps caretFirst_ and exposes Caret() and Anchor(). That way the widget can be set exactly from the model. I prefer this to extending IsNavigation, because a split would keep two sources of truth. Tab stays unconsumed so Qt still moves the focus. Clipboard access goes through the services. The Qt implementation of those services presumably has to write to the system clipboard, and that still needs a look.

The Qt test has to pin down both widgets in one loop: the selected text, cursorPosition() at 0 after Shift+Home, and the system clipboard holding "Tai" after Ctrl+X. It clears the clipboard between the two passes so the second check cannot pass on leftovers, and it finishes with both texts empty. The loop over pairs needs <utility>.